The test suite has no shared way to run the built aurigon program itself and check what it does. Each test that wants end-to-end coverage would have to start the process, feed it input, wait for it and collect its output by hand. There should be one reusable way for tests to launch the real executable and then check its exit status, standard output and standard error. The launch should cover direct arguments, shell pipelines, piped stdin and extra environment variables. It must also run reliably without a display.

The test support file already has a guarded helper, RunScript, that returns a ScriptRun. Nothing comparable exists for running the program binary. I want a RunAurigon helper compiled only when AURIGON_BINARY is defined, so builds without the binary path still compile. It returns an Outcome holding the status and the stdout and stderr bytes. It sets the working directory to the given folder and forces QT_QPA_PLATFORM=offscreen so no display is needed. It exports AURIGON so shell lines can refer to $AURIGON. It removes AURIGON_CHART_SIZE from the inherited environment so a developer's own setting cannot change results. Caller NAME=VALUE pairs are applied last, split at the first '=', so the value can itself contain '='.

When shell is set, the args are joined with spaces and passed to /bin/bash -c. This allows pipes and redirection without a second helper. Standard input comes either from a file, via setStandardInputFile, or from bytes written and then closed. Closing matters, because a program reading stdin would otherwise hang. The wait is capped at 120000 ms and a timeout fails the test through EXPECT_TRUE with the command line. A crash reports status -1 rather than a stale exit code. The header declaration with default arguments has to go with it. A test should cover an offscreen run, env overrides and piped input.